When the data folder is changed in the environment settings and the user answers Yes to the erase question, the old score file (Lanetall.dat) is deleted for good. A misclick loses the whole score history with no way back. A new folder that does not exist yet is not created either, so the empty store cannot be written there, yet the settings still point at the missing folder.

Wanted: the old score file is kept under a dated name in its own folder, and the user is told that name. A missing folder is created. If either step fails, the user sees the reason and no setting changes.

Today `changeDirectory` asks `envtext::EraseQuestion`, and on anything but Yes it returns without touching files. On Yes it calls `QFile::remove` on the old Lanetall.dat and ignores the result. It then empties the store, points `dataFilePath` into the new directory and writes an empty store unless a file of that name is already there. `registerEnvironment` only makes a folder when it is `settingsrules::defaultSettingsDirectory()`. Any other new folder that does not exist makes the write fail silently, and the settings are saved anyway. So there are two faults: an irreversible delete, and a registration that succeeds against a folder that is not there.

For the delete I rename the file in its own folder to "Lanetall.dat.erased-" plus a yyyyMMdd-HHmmss stamp. I keep it in the old folder rather than moving it into the new one. That puts nothing unexpected into the new folder, and the bowler can carry the file over by hand if they want it. A rename rather than copy-then-delete means the file either ends up under its new name or is not touched, so there is no half-copied state. Two changes in the same second could collide, so I add "-2", "-3" and so on until the name is free. I use `std::filesystem::rename` with an `error_code` so that the system's own reason can go into the message. If the rename fails, `changeDirectory` reports `envtext::FileNotKept`, which says the settings were not changed, and returns false. When a file was kept, an information notice `envtext::FileKept` names it. A missing old file is still no error and gives an empty name, so no notice appears.

For the folder, `makeDirectory` runs before the question. It returns true for an empty string or an existing directory. Otherwise it calls `create_directories`. If that reports no error but the path is still not a directory, for example because a file sits in the way, I report `not_a_directory` so the user still sees a reason. It fires whatever the later answer is, because the new data path needs the folder in both cases. The catch is that a folder made just before a failed rename stays behind. An empty folder is harmless, and I accept that.

When either step fails, `registerEnvironment` sets `EnvOutcome::Failed` and returns before it writes `settingsDirectory`, `dataDirectory` or `dataFilePath`. The new `envtext` message builders and the folder title need declarations in the header.

`emptyResults` also has to follow changes elsewhere. The graph dates become `StoredDate()`. `PendingChanges` now probably carries grid edits and sheet entries together, so instead of clearing the value only when it equals `GridEditsNotWritten`, I clear just the grid-edit part with `withGridEdits(..., false)` and keep unregistered sheet entries flagged.

Tests should pin these points down. The existing Yes test needs one more Ok answer for the notice. A new test checks that the old folder holds exactly one file matching the dated pattern, with the old bytes unchanged. The notice comes right after the question, with the exact text and `Buttons::Ok`. The new file contains " 0 \r\n" and DataDirectry is saved. A missing nested folder is made under both Yes and No. A folder that cannot be made leaves the store and settings unchanged.